Screen readers read the app's plain text fields one character short. When a reader asks a line edit for the attributes of its text, Qt's built-in accessible line edit answers with an empty range. Readers that stitch the text together from those ranges then drop the last character. Users who rely on speech or braille hear or feel truncated search terms and field contents. The fix should make an ordinary text field report its text in full, while keeping everything else a screen reader can do with it: reading, selecting, moving the cursor and editing.

Today the accessibility factory, `widgetInterface`, builds custom interfaces for `ResultView`, `Announcement` and `ProgressBar` by class name. Everything else falls through, so a `QLineEdit` gets Qt's stock interface. That stock interface is where the empty attribute range comes from. A plain line edit has one font and one language throughout. The correct answer to "what are the attributes at this offset" is therefore a single run from 0 to the character count.

I'd like to override just the attributes method. Qt's line-edit accessible class is probably not public API, though, so I can't subclass it from here. Instead I'll write a complete interface on top of `QAccessibleWidget` with the `EditableText` role. It implements both the text interface and the editable-text interface, and `interface_cast` returns each one. `attributes` ignores the offset, returns 0 and `characterCount()`, and gives an empty attribute string. The rest simply forwards to the line edit: text slices via `mid`, cursor position, the single selection, deselect, and `setSelection` with a start and a length. `offsetAtPoint` uses `cursorPositionAt` after mapping from global coordinates. `scrollToSubstring` moves the cursor to the end index. The state reports editable or readOnly from `isReadOnly()`, and selectableText is always set. The Value text reads and writes the line edit's text, and writes are refused when it is read-only.

For `characterRect` I take the contents rectangle the style gives for `SE_LineEditContents`, minus the text margins. I measure the advance of the text up to the offset, and use the advance of the one character as the width. At the end of the text, `mid(offset, 1)` is empty, so the rectangle has zero width; a caret-like box there seems reasonable. The result is mapped to global coordinates.

Editing goes through `replaceText`, which rebuilds the whole string and calls `setText`. `deleteText` and `insertText` are built on it. Read-only edits ignore all three. `setText` probably resets the cursor and undo history, which is acceptable for edits driven by assistive tools.

The main edge case is scope. I only wrap an object whose metaObject is exactly `QLineEdit`'s and whose echo mode is `Normal`. Password and no-echo fields must keep Qt's behaviour, because my interface would expose the real text. Subclasses may have their own accessible needs, so they keep the default too. The echo mode is checked only when the interface is created, so a field that changes echo mode later still needs a look. Alongside this, `ResultView` changes how it signals the current row. It now sends the Focus event on the cell that the table interface returns for the row, instead of on the list with a child index. It skips this when accessibility is inactive, and it gains a `rowsInSight` helper. Those changes belong to the same pass over screen-reader behaviour.

A test should create a normal `QLineEdit` with some text. It should check that `attributes` at any offset returns 0 to the full length, and that `text(0, characterCount())` equals the whole text. It should also cover `selection` and `setSelection`, and show that `replaceText` changes the text unless the edit is read-only. Finally, it should confirm that a password-mode edit and a `QLineEdit` subclass do not receive this interface, and that the state flags follow `setReadOnly`.